The test sources do not follow the project's formatting style. Includes are out of order, empty class bodies are written as `{}`, and some lines run past the column limit. Bring them into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this file, `<vector>` sits above the system headers `<sys/wait.h>` and `<unistd.h>`, so the include block is not alphabetically sorted. The fixture `SecretsInMemoryTest` uses `{}` where the style wants `{ }`. The `EXPECT_TRUE(passesInAScrubbedProcess(...))` call, with its long gtest filter string, is longer than the column limit. The other test files show empty-brace fixtures and over-long assertions as well, plus single-line loop bodies, which this file does not have. Both the cause and the fix are mechanical formatting. I am not hand-tuning anything, only moving `<vector>` into sorted position, adding the space inside the braces, and breaking the long call after `EXPECT_TRUE(`.

Nothing about behaviour changes here. The filter string stays as one unsplit literal, because that text is the argument handed to the child process and it has to stay intact. The `__SANITIZE_ADDRESS__` guard and the `scrubbedHeap` check keep their current logic. No new test is needed. Running the formatter again should leave these files unchanged, and the existing suite should pass exactly as it does now.